The sources have no single, consistent layout. Access specifiers sit flush with the class keyword in some places, trailing comments are padded by different amounts, and long declarations go past the width used elsewhere. Every file, headers and tests alike, should follow one formatting style. The point is that later diffs show only real changes and reviewers stop arguing over whitespace.

In this header, `protected:` in ITypeInfo, IDispatch and IEnumVARIANT sits at column zero, as it does in the other classes in the project. The trailing comment on DISPPARAMS::rgvarg is padded with extra spaces to line up with a column that nothing else uses. The parameter list of IDispatch::Invoke is split over three lines even though it fits on two within the project's line width. Nothing here is a behaviour problem. The trouble is only that whitespace differs from file to file.

I am taking the formatting a configured formatter produces across the whole tree, not hand-editing this one header. Fixing one file by hand would let the others drift again. Running the formatter over everything means the other headers and tests change in the same pass: wrapped long calls, split `if constexpr` chains, reindented specifiers. Those files get the same treatment. One side effect is that the formatter rewraps the usage example in the proxy header's comment, and the comment now reads awkwardly. That probably needs a look, or a guard that turns formatting off around it. There is no logic to test. The check is that the build still compiles and the existing tests pass unchanged, and ideally a CI format check keeps things from drifting again.